Combining marks are dropped when the terminal prints them. A flag built from two regional indicators also shows as two separate characters. Both should stay on the cell of the character they follow. The hyperlink and image records behind cell attachments currently grow in one process-wide table that is never reused. They should instead be freed once no cell refers to them, so long sessions stay bounded.

Today inputLocked returns at once for any zero-width code point, so accents and other combining marks are lost. Cell attachments come from the process-wide attachments::InternHyperlink and Intern. Their ids are never reused, and past a bound interning gives no attachment at all, so a busy session ends up losing links. I want each Terminal to own an AttachmentTable member. Cells will then gain marks through AddMark, links through SetPrintedLink and images through SetImage against that table. A zero-width code point, or a regional indicator that follows a wide regional indicator with no marks yet, attaches to the previous cell. That is the cell left of the cursor, or the last column when a wrap is pending, moving back past a wide spacer to its first half.

Freeing records needs a sweep. It collects every id still held by the primary buffer, the alternate buffer, the scrollback, the current link, the template cell and the saved cursor. It only runs when SweepDue says enough records were made, and the input, hyperlink and image paths call it. I put both helpers in the class declaration. Tests should check that marks are shared and capped at kMaxMarks, and that printing over a cell drops them. They should also check that a freed id never resolves again, even after its slot is reused.